The configuration tool can only edit a file under today's library rules. It finds the file through the registry and writes current-layout records, including modem records and extension fields. Sites still running the legacy library need something different. That library reads tsk_cfg.ini in the Windows directory whatever the registry says, and it only understands its own port and device layout. The tool needs a command-line switch that makes it work on that file under the legacy library's rules. What it writes that way must match, byte for byte, what the legacy library's own add calls would write, so legacy hosts can be maintained with the tool.

Today the command line offers --file, which picks an explicit configuration file and skips the registry. Nothing selects the legacy library's file or its rules. The support side now has use_legacy_library(), which switches the core's edition to the legacy one (records, kinds, limits, version). It also makes the path copies come straight from the file rather than a registry value, and falls back to kDefaultConfigName when --file was not given. That has to run after use_config_file, so in Cli::execute I call it right after the --file handling and before the backup request and anything that reads the file. I add legacy_ as a member and register it with add_flag, worded to say it means the legacy file, its ports and devices, and no modem records.

The harder part is timing. The description says the option set is built from the legacy field tables, so the rules must be in force before Cli is constructed and its options are made. A CLI11 flag is only known after parsing, and by then the options already exist. So main has to scan argv itself and call use_legacy_rules() before building Cli. A scanner already exists for --json, where a usage error must be reported in JSON before parsing. I generalise json_given into flag_given(argc, argv, flag), which keeps its rule of stopping at "--", and use it for both flags. The CLI11 flag is still declared so that parsing accepts it, help lists it, and execute() sees it.

A test should pin down several things. `where` must report the default file even when the registry names another file. An import under --legacy must write MODEM_DIAL into the file and must not create the registry-named file. A repeat apply with the same document must report no change. export must report the legacy library version. Most important, the bytes written must equal what the legacy shared object's own QDL_Add_Record calls produce for the same ports and device. The test should also check that content the legacy library cannot hold, such as modem records and extension fields, is refused.